In run_gemm_blas, the mapping from the integer dtype code (FP16, BF16, I8, TF32, FP32, FP64) to the benchmark case is a long switch. Every case repeats the same argument list, so adding or reordering a type is easy to get wrong. I want the mapping easier to read and maintain. The dtype codes must keep their meaning, and -1000.0 must still be returned for any unknown dtype.

Right now run_gemm_blas switches on dtype. It runs run_case for blasTestFP16, blasTestBF16, blasTestI8, blasTestTF32, blasTestFP32 and blasTestFP64 for codes 0 through 5, and returns -1000.0 for anything else. The six branches differ only in the template argument, and all pass the same iterations, m, n, k, lda, ldb, ldc. The switch is really an indexed lookup written out by hand. The position of each type is what defines the dtype code, so a short comment giving the order keeps that contract visible.

I'll replace the switch with a static constexpr array of function pointers to the run_case instantiations, ordered by dtype. I'll index into it after a bounds check. The pointer type has to match run_case's signature: an int for iterations and int64_t for the six sizes. The int arguments that run_gemm_blas receives then widen the same way they did in the direct calls. The check must reject negative values as well as any value at or past the array size. I'll compute the size with std::size cast to int, which needs <iterator>, so a new table entry updates the limit on its own. A test should pin down that dtypes 0 to 5 still reach the same cases in the same order, and that -1, 6 and larger values return -1000.0.